The favourite tiles on the start page don't look or behave as designed. Hovering a tile should only make its icon box grow a little. Today it can also show a tooltip with the title and possibly a button-style fill. The tiles should sit in a centred grid no wider than 520 points, with columns 84 to 96 points wide and 14 apart, rows 18 apart, and a short last row starting at the first column. The page column should stay within 620 points and the search capsule within 560. The title should still reach assistive technology.

Right now `StartPage` puts its tiles in a `Gtk::FlowBox` and keeps a `kGridMaximumWidth` of 520 in the class. Each `StartTile` is a frameless button with the "flat" class and a tooltip holding the favourite's title. A `startTileColumns(width)` helper already works out how many columns fit. The flow box still decides the child widths, the spacing and how a partial last row is placed, and that is probably where the grid drifts from the intended measurements. The flow box also wraps each tile in a child of its own, which may take part in hover or selection styling. The tooltip is a second hover signal that the design doesn't want.

I want to replace the flow box with a small widget of my own, `StartTileGrid`, instead of tuning flow box properties, because the rules are exact. It uses `columnsFor` to reuse `startTileColumns`, splits the width left after the 14-point gaps evenly, and clamps each column to 84–96. It uses `rowHeight` to measure every tile at that column width and takes the tallest natural height. It is height-for-width, so the parent gets a correct height once the width is known. During allocation it centres the block of columns and places tiles row by row from the first column, so a short last row stays left-aligned, not centred. The constants move into the grid class, and the source file's aliases point at them. `setTiles` unparents the old children and parents the new ones. The destructor calls it with an empty list so no tile outlives its parent.

The tiles get a "start-tile" class instead of "flat", so the style sheet can drop any hover fill. The tooltip goes, and `setAccessibleName` carries the title. For the widths, I wrap the column and the capsule in AdwClamp. The clamp's maximum and tightening threshold are both set to the limit, so the child gets all the offered width up to 620 or 560 and is centred beyond that. The limits become ints to match the clamp API. The column's clamp is held as a raw `columnClamp_`, since its floating reference passes to whatever parent it is given. `capsule()` becomes public so tests can measure it. Every caller of `grid()` that treated it as a FlowBox needs checking.

Tests should cover:
- column count and width at several page widths, including widths narrower than one 84-point column;
- the grid never wider than 520 and centred;
- the 18-point row gap;
- the first tile of a short last row aligned with the first column;
- the column at most 620 and the capsule at most 560 wide;
- no tooltip on a tile, and an accessible name on each;
- a hovered tile drawing no background fill, which the new pixel helpers can check by comparing ink with and without hover.